The trail length, the step and the frame delay live only in the loaded document's fields. When the user changes them through the animation settings, they overwrite what the document said. These are really choices about how the run is viewed and played. They should belong to the view and the playback, and be taken from a document when it loads. They should still be written out when a configuration is saved, so a saved copy reopens with the user's current trail and pace.

Today AnimationSettingsOf reads pointsPerOrbit, step and frameDelayMs straight from s.loaded().fields. ApplyAnimationSettings writes them back there. Every other reader does the same: the data-end report, the default video rate, the speed commands and the timer. So the document's fields act as the live trail and pace. I want these values held in s.view.trailLength, s.playback.step and s.playback.delayMs. Here that means AnimationSettingsOf fills the pointsPerOrbit, step and frameDelayMs slots from the view and playback. ApplyAnimationSettings stores into them. The draw flags, startRow and sunSize stay in the fields. The startRow clamp against rowsInData and TrailReserve stays as it is, though TrailReserve probably needs a look to make sure it now reads the trail from the view.

I could just keep the fields and copy them around, but then two places would claim the same value. Instead, a loaded document seeds the view and playback once, both on loading a configuration and on showing freshly loaded data. FieldsOfView writes the three values back into the fields when saving, so a save round-trips the user's current choice. Tests must follow the values to their new home: the config and table reads, the speed commands, the timer floor with a negative delay. A save test should set trail 7, step 3 and delay 40 and check that the reloaded copy gets those values, not the document's originals.